When the program ends in the middle of saving a report or a picture on a file system without unnamed temporary files (a network share, a FAT stick), the half-written temporary file stays beside the real one. Nothing ever removes it, so such files pile up in the reports, pictures and storage folders. Stations may share the storage folder. We want these leftovers cleared at start-up without touching anything a user keeps there, including a file that another station is still writing.

Today WriteWholeFile falls back to a named temporary file when the folder's file system cannot make an unnamed one. TemporaryName builds that name as the path plus a plain '.' and six random letters or digits. The header already admits that a program ending mid-write leaves such a file, but nothing recovers it. A cleanup cannot simply match "a dot and six letters or digits". An ordinary name such as "notes.backup" or "scan.raw001" has exactly that shape, so a sweep on it could delete user files. I will give the temporary name a distinctive marker, ".saving-", and publish it in the header. Then WriteWholeFile and the code that recognizes its leftovers share one definition, and the doc comment names the marker instead of a bare dot. Files left under the old naming will not be recognized, because I cannot tell them from a user's files.

The recognizer, IsWholeFileTemporaryName, takes a bare name. It requires something before the marker, so the name must be strictly longer than the marker plus six. The marker must sit exactly six characters from the end, and those six must be ASCII letters or digits. The sweep reads a folder and uses lstat, so links are neither followed nor removed. It descends into subfolders only while the depth allows, where 0 means the folder alone. It unlinks only regular files with such a name whose modification time is at least the given age old. That age matters for the shared storage path: another station may still be filling a young temporary file there. It returns the paths it removed, so start-up can log each one. Main then calls it for the reports folder, the station's Pictures folders and the storage path, and only the storage path gets a minimum age.

A test should force the named path, for example with a seccomp filter that fails O_TMPFILE opens with EOPNOTSUPP. It should kill a child in mid-write and confirm that the leftover is found and removed. It should also pin that look-alike user names, younger files, deeper folders and symlinks are left alone.